The check and dump commands of pelzo-quiz read their arguments differently from pack and unpack. Only the word right after the command is tested for --help, so `check FILE --help` complains of an extra argument instead of printing the usage. A mistyped option such as `check --bogus` is not rejected as an unknown option; it is taken as the file and fails as a set that does not load. Every command should accept the same command-line forms and report the same usage errors. The tool's header comment also repeats each command's usage by hand, and that copy has drifted from the real usage texts.

Today `run` handles check and dump by position. It treats `argv[2]` as help only when it asks for help, errors with "needs a FILE" when `argc < 3`, and calls any `argc > 3` an extra argument. Otherwise it takes `argv[2]` as the path, and it decides between check and dump with `strcmp(argv[1], "check")`. Nothing looks at whether an argument starts with a dash, so an unknown option gets through to `load_and_explain` as a path. Help is found only in one position. unpack, by contrast, now reads its arguments through the shared `read_command_line` (usage.h) and its `CommandLine`, and it gets unknown-option errors and help anywhere on the line.

The clean fix is to run check and dump through the same reader, with an empty option table, since neither command takes options. I could instead patch the positional code to scan for help and for leading dashes. That would be a third copy of rules the reader already holds, and the three parsers would drift again. When the reader fails, its message goes to `usage_error` along with the command's usage. `line.help` prints the usage. After that I check the operand count and keep the existing "needs a FILE" and "extra argument" messages, now built from `line.operands`. The path shown comes from `line.operands[0]`. While I am here I compare `command == "check"` rather than going back to `argv`.

The messages currently wrap the unknown command and the extra argument in `escaped(...)`. I plan to pass the raw text, the way unpack now does. Before I drop `escaped`, I still need to confirm that `usage_error` or the reader itself escapes control bytes, so messages stay readable. An empty operand is another edge case: unpack rejects it explicitly, while here it would reach the loader. That is probably acceptable, but I should check.

I will also cut the hand-written usage lines from the header comment. pack's usage has just gained `--force`, and the comment would already be wrong. Instead the comment will point to the usage texts and the man page. Tests should cover four cases: `check FILE --help` prints the usage, `dump --bogus FILE` is a usage error rather than a load failure, two operands give the extra-argument message, and a missing FILE still says "needs a FILE".